The plant link needs to read the host's network state, such as routes and interface addresses, by running read-only commands. In builds that record actions instead of running them, such reads return nothing useful. They should run in every build, and tests should still be able to give canned output.

SystemActions has one path for running a program and waiting for it, run(). RealSystemActions executes the command. RecordingSystemActions only logs it, which is the right behaviour for commands that change the host. A command like "ip route show" or "ifconfig" changes nothing, though, and its output is the whole point. Sending it through run() means a recording build gets no answer. I want a separate virtual query() with a default body that always executes. A test double can override it to return fixed text. This keeps the split between reading and acting clear.

To avoid copying the process-running code, I'll move the body of RealSystemActions::run into a free function RunProgram(argv, timeoutMs) and declare it in the header. Both RealSystemActions::run and the base query() then call it. A test should check that a recording instance still executes query() but only logs run(), and that an overriding double's canned output comes through.